The copy progress window is always in English. Its "Copying:", "Files: … of …" and size texts and its Cancel button ignore the chosen language, and sizes always use C-locale formatting. The window should follow the user's language throughout, and Escape should cancel the copy as the Cancel button does.

Today the header declares start() with no arguments and a static sizeText helper that the tests also use. In the implementation, sizeText formats with QLocale::c(), and report() builds its captions from fixed English literals. The button caption is the hard-coded "Cancel" given to it in the constructor. Nothing ties the window to the language key the rest of the client uses. I will make start() take the language name and the cancel caption. The window looks up a CopyWindowTexts set and a QLocale for that key and keeps both as members, so report() just calls arg() on the stored strings. The caption comes from the caller, which probably holds the CancelCaption slot of the language tables. That way the window does not need the tables itself. The static sizeText goes away, so its tests need rewriting, and any caller of start() needs a look.

For the keyboard, I add a keyPressEvent override in which Escape clicks m_cancel, the same path as the button. When the window first appears, it activates and gives the button focus. Before the first start(), the members default to the empty key, which maps to English. Tests should cover an unknown key giving English, and a Dutch or German key giving that language's texts and locale-formatted sizes. They should also check that Escape sets cancelled() and disables the button.